Several small board-geometry helpers in this header are written as one-line functions with the body on the same line as the signature. This does not match the brace style the rest of the file uses, such as cardInPlay. They should be reformatted to the common style so the header reads consistently, with no change in behaviour.

Right now cardColumn, cardRow, levelOffset and dealPosition are each written on one line, with the return statement inside braces right after the signature. The next helper, cardInPlay, puts its opening brace on its own line and its body indented below. So one short block of the header mixes two brace styles. That is probably what an automatic formatter set to disallow short functions on a single line would flag, and it makes the block look uneven. I plan to split each of the four into the multi-line form that cardInPlay already uses.

This is purely a whitespace change. Every expression stays the same: the division and modulo by boardRows, the (84 - cardCount) / 2 offset, and the subtraction in dealPosition. I will keep constexpr, the names and the surrounding comments exactly as they are. No callers need to change. A test does not need new cases. The existing board-layout tests, if any, should simply still pass, and the file should build unchanged.